Clicks on the board are turned into cities using a separately passed origin and separate horizontal and vertical scales, while painting places cities through its own layout. The two can drift apart, so a click may not pick or place the city where it is drawn, especially on small screens. Clicks should be resolved against exactly the layout used for the repaint in progress, so the nearest-city pick and placement always match what is on screen.

Today the controller declares screenToGrid, pickCity and applyPendingClick with a loose origin point plus scaleX and scaleY. pickCity recomputes each city's window point itself from originX + x·scaleX and originY − y·scaleY, and screenToGrid rounds half away from zero with its own roundHalfAway helper. Meanwhile the front end already hands layoutSmallScreen to paintWindow and locates cities with gridToWindow. That means two pieces of math for one mapping, and the click side can quietly disagree with the drawing side. I will have pickCity and applyPendingClick take the layout itself as a BoardLayout and include app/layout.h. pickCity then places each city with gridToWindow(layout, …) and scales its tenth-of-the-width radius by layout.scale. I will also drop screenToGrid and roundHalfAway from the controller rather than keep a parallel conversion. Threading the layout through, instead of keeping the four loose numbers, removes the chance of passing mismatched values.

The generator-mode path of applyPendingClick probably needs a grid-from-window conversion from the layout module now. I still have to check that it rounds the same way, half away from zero and held within int32, and that addCity still clamps into the grid. The front-end comments have to point at layout.h, and another file swaps its frame.h include for layout.h. Tests should pin down several cases: a click on a city's gridToWindow point picks that index, a click just beyond the radius gives -1, an empty board gives 0, and generator clicks land on the expected rounded grid point.